Deleting plug-ins can race with a scan that is running at the same moment. If the scan stores its results after a bundle has been removed but before that bundle's row is marked deleted, the deleted plug-in is stored again and comes back. This should not happen for single deletes or bulk deletes, as duplicate removal and toggling already expect. Separately, when a bulk delete fails to move a bundle to the bin, the error can name the path twice. Users should see the path exactly once, whichever error occurred.

Today `delete_plugin` checks that the path exists and then removes the bundle. For system locations it runs an admin `rm -rf`; otherwise it runs a command whose stderr becomes the error. After that it calls `mark_deleted` and `clear_scan_cache`. Nothing stops a concurrent scan between the removal and the marking. Its walk may already have seen the bundle, and it can then store the row again. Clearing the cache doesn't help, because an in-flight scan writes afterwards. `delete_plugins_bulk` has the same gap. Its `finish` lambda marks only the items that actually left their folder, and a scan storing during the move loop would bring them back.

The duplicate-removal and toggle code is being moved onto a `BundleChange` guard from `plugin_scanner/bundle_changes.hpp`. It lives across the span and is told each touched path, so a scan storing meanwhile probably rereads those paths instead of trusting its walk. I'll use the same mechanism here rather than invent a local lock, so every removal path coordinates with the scanner the same way. In `delete_plugin` I construct it before the removal and call `touched(plugin->path)` once the removal has succeeded, just before marking. If the removal fails, the early returns drop the guard without touching anything, and that is fine because nothing changed. In bulk, the guard is created before `finish` and outlives the move loop. Inside `finish` I touch only the items flagged `removed`, alongside marking them. Bundles that failed to move stay as they are.

For the message, `move_to_bin`'s own failures probably already begin with "Failed to move <path> to bin: ". Other errors, such as "Path does not exist" or the bin folder's failures, do not. A small `move_failure` adds that prefix only when the error doesn't already start with it. Tests should check that a scan storing during a delete does not bring back a removed row. They should also check that a failed bulk move names the path once, and that a bare error still gets the prefix.